Every dialog that only makes sense with a server (auto-discovery, database backups, server monitor, management, time, command) carries its own copy of the "close when running in direct mode" check. That behaviour should come from one place. Separately, adding a row to list dialogs currently moves the user's selection to it, and restarting a discovery range does too. The new row should come into view without taking the selection.

Today CNeAutoDiscoveryDlg::InitData tests AppSettings().directControl, calls EndDialog(IDCANCEL) and returns, and the server dialogs repeat that same block word for word. I want one shared helper in features/management/common/server_combos.h that ends the dialog and reports whether it did, so each InitData just returns when it says so. Where the check sits relative to the access-right check stays as it is in each dialog, since that order decides which refusal the user meets first. Dialogs that no longer use app_settings.h can drop the include. In this file I still need to check whether anything else uses AppSettings before I touch that include.

For the lists, OnAddRecord calls SelectRowByItemData after Put. That moves the selection to the new row, which probably also changes what the selection-driven controls act on. ScrollToItemData should only bring the row into view, so I use it in every OnAddRecord. RestartRange drops the call altogether: the range is re-added under a new key, and the selection should not move because of it. CUserListDlg matches the new row by name inside a loop, so it gets the same swap there. A test should pin down three things. In direct mode the dialog closes with IDCANCEL. Adding a row leaves the previous selection unchanged while the new row is visible. Restarting a range leaves the selection where it was.